Several places in the code base carry their own copy of "compare names without regard to ASCII case". The settings document has its own lowering function and "find the first element with this name" helper, and it exposes that lowering function in its public header. The in-memory test settings store, path comparison and image-type detection each fold case their own way too. They should all share one definition, so that every name comparison folds only ASCII letters and leaves other bytes alone. Behaviour of the settings document must not change.

Today the settings document folds a name by lowering only the bytes 'A' through 'Z' (FoldName), compares two names by folding both (SameName), and finds a section or entry with a small template, FindNamed. That template walks the range and checks `it->name`, returning the first match or end(). Entries uses folded names in a set so the first entry of each name decides. Delete erases every section whose name matches. FoldName is also declared in the header, though it is an internal detail. Meanwhile the in-memory store folds with std::tolower, which probably depends on the locale. So it could treat bytes outside ASCII differently from the document it is meant to imitate.

I want one shared ASCII helper header that everyone includes, and I will switch this file over to it. AsciiLower replaces FoldName in the dedup set. EqualIgnoringAsciiCase replaces SameName in Delete. For lookup, the local FindNamed only works for types with a `name` member, and the in-memory store needs to search `std::pair` entries by `first`. So the shared FindNamed takes a member pointer to the name field. Here that means `&Section::name` and `&Entry::name`. It is a small cost at each call site, and it lets one helper serve sections, entries and SettingsEntry alike. Keeping a name-only template here and a separate pair-only one elsewhere would just be the duplication I am removing.

The behaviour has to stay the same. Only ASCII letters fold, so names that differ outside ASCII stay different, as the header comment promises. Lookup still returns the first match. Delete still removes every case variant of a section. Entries still keeps the first entry of each folded name. I still need to confirm that the shared AsciiLower and EqualIgnoringAsciiCase really are ASCII-only, with the same semantics as FoldName. Because FoldName disappears from the header, any other caller of it needs a look. The header should also switch to the relocated result header.

Tests should pin down several things:
- A section is found by a differently-cased name.
- Set updates an existing key case-insensitively instead of appending a duplicate.
- Entries returns only the first of "Key" and "key".
- Delete removes all case variants and reports whether anything was removed.
- Non-ASCII names such as "É" and "é" do not compare equal.
- The in-memory store gives the same answers as the document for the same names.